The long-text pool helpers (resolve, release, store) still take the table as a TableRecord, but the table state they work on is now the TableDocument type. Callers that hold a document have to go through the wrong type or a window handle. The helpers should accept the document type directly, with no change in behaviour.

Today LongTextResolve, LongTextRelease and LongTextStore each have an overload that takes a TableRecord by reference. They only use the pool members szLongText and iLongTextFreeHint. The WindowHandle overloads look up the table and forward to these through *t.get(). The table type is being renamed to TableDocument, so these signatures, and the matching declarations in the header, need to name TableDocument. The header comments on reference resolution, slot emptying and lowest-free-slot storage stay accurate as they are. I am changing only the parameter type and not the bodies, so slot lookup through LongTextSlotOf, the -1 returns, the fill('\0') on release, and the free-hint scan up to LONG_TEXT_SLOTS all stay the same.

I prefer this to adding a shim overload for the old type, because two overloads would invite drift. Still to check: the lookup behind the window-handle overloads should now yield a TableDocument, or *t.get() will not bind. Any remaining callers that pass a TableRecord need updating. Tests only need to confirm that store, resolve and release round-trip on a TableDocument, including the case where the pool is full and the call returns -1.